Syncing does things to the address book that nobody asked for. A card that is not included, even one with no marker at all, gets the marker rewritten to "No" on top of losing its contact ID and speed dials. A contact whose last number is removed keeps its ID and a sync-database entry for one more run, and that run then has work to do. The wanted behaviour: an excluded card loses only our ID and speed dials, with its marker left as it was. A contact without numbers gives up its ID in the same run, so the next run is quiet. Work a run would do should be reported per field.

Today the loader treats every excluded card the same way. It sets User2 to "No", clears User3 and User4, and saves the card unless it was already unmarked. The first-run scenario shows what this does to Eve Moss, whose card had no User2 at all: after the run she carries "User2=No". We never own that field's value for her. The user left it empty, and writing "No" changes their data and makes a card look touched. The loader should take away only what is ours, the contact ID and speed dials. It should store a card only when it actually had one of those, and leave an absent or other marker alone. Eve's expected text becomes just her FileAs and mobile. Her line also moves to the front of the address-book text, probably because the stores are listed in a sorted order and her line no longer starts with "User2=No".

The numberless case is the second problem. Cy's home number is cleared and Gil is new with no number. Both cards stay in the address book, which is right. But Cy kept User3=2, and the sync database kept a "2|Cy Dunn|" record. The run after that then had to notice his absence from the phone book and forget him. That extra run of work is the bug. A contact with no number has no business holding an ID. Cy should leave the phone book and the sync database and give his ID up in the same run. Gil should get no ID at all. After the first run, the address book should show both cards as "User2=YES; FileAs=…" with no User3, alongside Ann's card. The sync text should hold only Ann, and ExpectQuietRun should pass straight away.

I considered keeping the ID on numberless contacts and teaching the next run not to treat the phone book's missing row as a deletion. The two-run dance exists because of that choice. Keeping an ID for something that cannot reach the phone only creates state that has to be reconciled later. Dropping the ID at the point the contact stops qualifying is simpler, and the existing "smallest free IDs" rule makes it cheap to hand an ID out again when a number comes back.

That last point needs its own check. Give Gil a pager number and run again. He should then get an ID and reach the phone. I expect a phone-book row "2|Gil Ray|5557770000|6|3|6". My reading is that this is ID 2, probably the one Cy freed, with speed dial 3 after Ann's 1 and 2. I'll assert it as a substring of the phone-book text rather than pinning the whole store, so the test does not depend on row order.

The quiet-run check changes too. A phone-book number edit on Ann used to surface as "Save of contact "Ann Lee" (contact ID "1")". Writes now appear to be described per field: "Set of HomeTelephoneNumber to "(555) 999-9999" on contact "Ann Lee" (contact ID "1"". The expected message has to follow. It also gives the user a clearer picture of what the run would change. The address-book-side case, the tblContactList row edit, keeps its message. The UPDATE has no WHERE clause, so both of Ann's rows, home and mobile, take the new number. The phone-book loader test now expects the first of two rows of a kind to win, so I should double-check that this scenario's expectation matches.

Tests to pin down: Eve's marker stays absent while her ID and speed dials go. Numberless contacts hold no ID and no sync record after one run, and the following run is quiet. A numberless contact that gains a number is assigned an ID and a phone-book row. The quiet-run failure names the field being set.